The ramp/soak program editor does not fit on low screens. Its window is cut down to the screen's size, but the program table keeps its full height, so the curve, the progress bar and the buttons beneath it (the save-picture button among them) fall outside the window and cannot be reached. The table also shows a sideways scroll bar it should not need. The window should open fully on the free part of the screen, placed sensibly against its parent. Everything below the table should stay visible, with only the table's rows scrolling. The window must not grow after a read.

Today sizeForFamily gives the table a fixed size, 759 high for the large family and 422 otherwise. It sets column 0 to 75 and splits tableWidth minus 80 among the program columns. Then it resizes the window to a hard-coded client size, clipped to the primary screen's available geometry. The clipping is the trouble. The layout keeps the fixed-height table whole, so a low screen just crops the window, and the curve, progress and buttons under the table end up out of sight. The column split also leaves only a few pixels spare. Once the rows overflow, the vertical scroll bar and the frame push the columns past the viewport, and a horizontal scroll bar appears.

Shrinking the window alone cannot fix this, so I will shrink the table. I stop forcing a size. Instead I compare the window's sizeHint height with the free screen height minus the frame margins, using the helpers in the new window_scale header. If the window is too tall, I take the excess off the table's fixed height, but never below a floor of a header plus about eight rows, so the table stays usable. On an extremely low screen that floor can still leave the window taller than the screen. I accept that rather than hide the table. The table's width stays as it is.

For the columns, the program columns share what is left after an 80-pixel caption column, the vertical scroll bar's hinted width and twice the frame width. I turn the horizontal scroll bar off, so only the rows scroll. The integer division may leave a pixel or two unused, which is harmless. open() then places the window against its parent before showing it, as the menu window now does. Fonts no longer scale in MainWindow::showEvent; they follow the application font chosen at startup, so the sizeHint here already uses the final font.

The test should open the editor from the monitor and note its size, then read a program set. After the read it should check three things: the size has not changed, the window's geometry lies within the free screen area, and the save-picture button lies inside the window. These checks should hold whatever the screen height, for each family.